The graphics device has no drawing interface for the game renderers to go through. It cannot hand out an OpenGL back end when a context exists, or a do-nothing back end when none does. Textures also cannot be created on task threads and uploaded later, and an image's pixel size cannot be queried without decoding it. The asset store needs all of this to load themes off the main thread and draw fixed-function geometry.

Right now Device keeps only hasContext_, the back-buffer size and the fill mode. SetBackBufferSize is an inline setter in the header, and Texture is a fixed GL name plus a size. I'll give Device a lazily made RenderDevice. Render() builds it on first use, choosing CreateGlRenderDevice when hasContext_ is true and CreateNullRenderDevice otherwise, and passes the current width_ and height_. I make it lazily, on the main thread, because the back end may need the context current. Building it in the constructor would tie its creation to wherever Device is made. For the same reason, SetBackBufferSize moves out of line: once render_ exists it must also forward the new size, or the drawing interface keeps a stale viewport. Before the first Render() the stored size is enough, because creation reads it.

Texture gains framebuffer and depth renderbuffer names for render targets. The GL back end sets them, so the destructor must delete them along with the texture name. Each delete is guarded on a nonzero name, so Null-device textures and textures that were never uploaded don't call GL. ReadImageInfo runs stbi_info_from_memory with the same file-size and side limits that decoding uses, and rejects files over INT_MAX bytes before the int cast. Tests should check that Render() picks the Null back end without a context, and that a resize after creation reaches the back end. ReadImageInfo should fail on missing or oversized images and report the correct size otherwise.